The console's pages now hold character cells (a code plus foreground and background colours) instead of palette-indexed pixels. The test harness's frame log still compares and copies each page as pixel bands and reads colours straight from the page bytes, so it no longer builds or works. The frame log needs to detect changed rows again and record the colours that actually appear when a row is drawn, the same colours it recorded from pixels before.

Right now FrameLog::Take walks the 30 text rows. For each one it memcmps a band of kCellHeight × kScreenWidth bytes of the page against last_, memcpys the band across when it differs, and then marks every byte in that band as a seen colour. With Page now an array of Cell, each row is only kColumns cells, so the byte offsets and lengths are wrong. Reading page[i] as a colour index no longer makes sense either. For the row comparison I use RowOf on both pages with std::equal and std::copy_n over kColumns cells, and drop <cstring>. Cell has a defaulted operator==, so I don't need memcmp even though the static_assert would allow it.

For colours, I can't just collect each cell's foreground and background. A blank cell shows only its background, so counting its foreground would report a colour the player never sees. That would change the recorded colour set compared with the pixel version. So I render the changed row into a pixel buffer with console::PaintRows, using a TextRows that holds only that row and kPaletteIndices. Then I scan that row's band of kBandPixels, renamed from kBandBytes, in the buffer. The buffer has to be a kPixels-sized member pixels_, which probably needs adding to the header. A test should pin down that a row of spaces in a non-default foreground adds only its background colour, and that an unchanged row records nothing new after the first frame.